When a form saves a changed record, the save should only go through while the window still holds the lock it took on that record. Today the write can land after the lock was cleared or taken over, even by the same user's other program. In that case the user should be told the lock was lost, and the save must cost no extra round trip.

The only check RecordSemaphore has now is confirmHeld. It asks before the write, which costs a statement, and it leaves a gap between the check and the write. The cheaper and exact fix is to let the write itself carry the condition. I'm adding heldCondition(id, params) to the header, which brings in the sql database include for sql::Param. It returns an EXISTS over BLOKADA that matches table, record id, the current session id, this thread's lock owner and the current user, with the values placed as '?' params. Because session and owner are both part of the match, the same user's second program doesn't count as holding the lock.

The form attaches the condition through FileManager::setWriteCondition, and only for kChangeRecord on records this thread actually locked. setRowAsRead must not wipe the condition. missedRow then tells kLockLost apart from a changed or deleted row. The tests should pin three things: the lock cleared, the lock taken by another session of the same user, and the normal held save still writing.